Headless runs of arv1 can load a panel, play the generator through the loopback or a WAV input, and print readouts. They cannot show what the graph drew, so the spectrum or scope picture is lost whenever the tool runs unattended or in a test. A `--save-graph FILE` option for `--headless` should write the graph in its current view just before the exit routine: BMP, or PNG when the name ends in `.png`. If the image cannot be written, the run should fail clearly instead of exiting as though it had succeeded.

Today `runHeadless` sets the data directory, loads the panel, and switches the generator on when the panel was saved running. It then runs for the requested or derived time and calls `panel.ShutDown()`. Nothing captures the graph before that exit routine tears things down. The graph form probably already has a save routine, `SaveFile1`, behind its file menu, and it probably picks BMP or PNG from the extension. So the new work is mostly plumbing. I add an optional `saveGraph` to `HeadlessOptions`, parse `--save-graph` through the same `value` helper as `--panel` so a missing argument gives "--save-graph needs a value", and add it to the usage text. I also add it to the list of options that are rejected without `--headless`, and that error message has to name it.

In the runner I resolve the path to absolute at startup, next to the data directory handling. A relative name should then mean the caller's working directory, even if later loading or saving moves it. Then I wrap the save and `panel.ShutDown()` in one exit-routine lambda. Every path that ends the run goes through it, so the graph is always saved immediately before shutdown and never at some other moment. The result is kept in a flag. I want a failed save to give exit code 2 and a message containing "cannot save the graph". I'd rather report the failure than log it and return 0, because a script relying on the image needs a nonzero status.

Edge cases: an unwritable path, such as a directory that does not exist, has to fail cleanly. If the generator is off, the graph still saves, showing only the bare scale. The graph also has to be drawn from the analyzer during a headless run, which I should confirm.

For the test I save a first run's `startupini` and check it splits into 119 CR LF lines. I set line 36 to 1 (generator running) and line 76 to 1 (spectrum view), write the result as a panel file, and run it for 2 seconds with the save option. The output should start with "BM" and contain far more white pixel triples than the same panel with the generator off. Pointing the save at a missing directory should return 2 with the error text. Parsing tests should pin down the missing-value error and that the name is stored.